The serial-port code and the dialog around it build every user-visible message as a fixed Chinese literal: the errors CMSComm throws, the lost-connection text, the link indicator's tooltips, the connect button's captions, the close command and the accessible row names. None of this goes through Qt's translation system, so a translation file has no effect. Some loss reasons are even in English ("hang-up", "now names another device") next to Chinese sentences. All user-facing text should be translatable, and the Chinese text should stay as it is when no translation is loaded.

Right now CMSComm raises CSerialError with messages built from QStringLiteral and arg(): port already open, invalid port number, invalid input mode, bad settings string, unsupported settings, negative InputLen or RThreshold, failure to open, not open for sending or reading. loseDevice builds m_strLossText the same way. deviceLabel joins a device and its port label with a "%1（%2）" pattern. Because these are plain literals, lupdate never extracts them, and a loaded translator cannot replace them. The fix for each one is to swap QStringLiteral for tr() and keep the same source text and the same arg() calls, so the untranslated output does not change. Before I rely on tr() inside CMSComm, I need to confirm the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does neither, I have to add one so the context name is "CMSComm".

The "%1（%2）" pattern in deviceLabel has no words, so a translator seeing it alone has nothing to go on. I give it a disambiguation comment explaining that it is a device followed by the port that names it. The full-width parentheses may need to change in other languages, which is the reason to route it through tr() at all.

lossReason is a free function in the platform-specific file. It cannot use the class's tr(), so I call QCoreApplication::translate with the context "CMSComm". That puts its strings next to the loss message they end up in, so one translator sees them together. Its two literal reasons are in English today while the sentence around them is Chinese. I rewrite them in Chinese so the source language is the same everywhere. The reasons that come from qt_error_string(errno) stay as the system supplies them.

In the dialog, the link indicator tooltips, the close command and the accessible names for the frequency and channel rows become tr() calls. The connect captions need more care. They are namespace-scope const QStrings, which are initialised during static construction, before main has installed any translator. Wrapping them in translate() there would freeze them in the source language. So they become small functions that are evaluated on each use. The disconnect caption uses CMyDimraDlg's context. The connect caption is the same text the dialog template gives the button, and OnConnect compares the button's current text against it to decide whether the window was connected. So that caption has to be looked up in the "DialogTemplate" context, and whatever translates the template has to produce exactly the same string. Otherwise the comparison breaks as soon as a translation is loaded. I need to check how the template's text is translated and confirm that context name.

Edge cases: strings with numeric args such as port or threshold must keep their %1 placeholders under translation. The curly quotes around the settings string are part of the source text and stay in it. The early return in put_Output when a loss is pending is unaffected.

A test should install a translator with entries for a few of these strings and check that the CMSComm errors, the loss text and the loss reasons come out translated. It should also check that OnConnect still switches captions in both directions under that translator. With no translator, the messages should match the current Chinese text exactly. lupdate should also be run to confirm every string is extracted under the expected contexts.